The emulated adapter answers only controller commands, so iSCSI login, logout, session and persistent-target commands have nothing to run against in tests. Its iSCSI functions should log in to a simulated storage network. Tests also need to take targets off line and read back persistent targets.

The emulated adapter's header exposes test hooks for recorded requests and open handles, but nothing about iSCSI. Once the model owns an iSCSI state, holding sessions, persistent targets and target stores per function and reachable through AdapterModel::iscsi(), tests need two levers. The first simulates a target going down, which should close the open sessions to it and make new logins fail. The second inspects what persistent targets a function holds, for example after a restart over the same state directory. I expose both on EmulatedAdapter rather than handing out the model, because the backend serialises access under its mutex. Each hook takes the lock and forwards the call.

The target name is matched ignoring case. The hook returns false when no such target exists, so a test with a misspelt name fails loudly. The persistent-target lookup returns an empty vector when there is no iSCSI function with that instance. It returns the stored LoginRequest values by copy, so callers never hold references into locked state. The header needs the firmware records include for LoginRequest. Tests should pin down that the sessions close and logins fail while a target is off line, and that persistent targets survive a restart.